Opening and confirming the sub-division editor also shows and hides it as a side effect, so these data routines decide visibility behind the UI's back. They should only prepare and commit sub-division data, leaving when the editor appears or closes to the calling UI code.

Right now OpenSubDivisionEditor picks the division count, calls ChangeSubDivisionCount, resets degisiklik to "0" and then sets sub.visible to true. ConfirmSubDivisionEditor writes the part names and bolmeadet into the row, sets sub.visible to false, and redraws the door preview. Visibility is a presentation concern, and the calling dialog probably manages showing and hiding on its own. That would leave two places deciding whether the editor is open, with the flag forced regardless of what the caller wants. I could keep the flag and have the UI only read it, but that keeps the duplicated state. It is cleaner to make both routines ignore visibility entirely.

Every caller of these two functions needs a look so that it shows the editor after opening and hides it after confirming itself. If nothing else reads TSubDivisionEditor::visible, the field may become dead and could be dropped. A test should check that opening still sets the count and resets degisiklik, and that confirming still writes bolmeadet into row[10] and redraws the preview. Neither call should change sub.visible.